The blitter emulation does not yet pin down its behaviour for some hardware mode numbers or for mirrored rows. Modes 10, 15 and 26 should draw exactly as modes 8, 12 and 24 do, with 26 reading its source mirrored like 24. In the mirrored modes, each row is read leftwards from its start. The source should then advance by (offset − width + 3) rounded down to a multiple of four, and that step can be zero-crossing or negative. Games that use these modes, or small offsets, otherwise draw the wrong pixels.

The per-pixel test walks a table of blit modes and checks the colour and palette bytes written at row 10 for each. It decides which modes read their source leftwards with a single expression that lists 18, 50, 19 and 24. It has no rows for 10, 15 or 26. Until those rows exist, nothing in this file pins down whether the blitter treats them as aliases of 8, 12 and 24 or rejects them as bad modes. I probably need to check the mode decoding in the blitter itself, so that these numbers map onto the same drawing paths. I also need to confirm that 26 takes the mirrored path.

In the table I add 10, 15 and 26, each expecting the same bytes as the mode it mirrors. The comments "as 8", "as 12" and "as 24" keep the intent readable. The mirrored predicate also has to include 26, because the test offsets the source by three bytes for mirrored modes. Without that, the expected 0x3C/0xEE pattern would be read from the wrong place. I keep a single explicit predicate rather than deriving "mirrored" from some bit of the mode number. The test should state the hardware facts plainly, not restate the implementation's decoding.

The second concern is the row step in mirrored modes. A row starts at a byte and reads leftwards, one byte per pixel. The next row starts (offset − width + 3) & ~3 bytes later. For width 4, an offset of 16 gives 12, an offset of 6 gives 4, and an offset of 0 gives −4. The negative case is where an unsigned or clamped step would go wrong, so it must be covered.

The new test fills graphics ROM from 0x3000 with bytes 1 to 64, so every source byte is distinct and identifies its own address. It starts at 0x3000 + 32 so a negative step stays inside the filled region. It blits mode 0x13 (19) with width 4 and height 2 at row 7. It then checks that pixel i of row r equals the byte at start + r·step − i. The SCOPED_TRACE on the offset and the streamed row and index make any failure locate itself.